Computing a voucher draft should take a fixed number of database reads, however many payroll rows or workers it covers. A salary voucher with per-worker lines must not turn into one statement per worker. Today nothing records how many statements a computation reads, so a test cannot catch that kind of regression. The draft should report that count.

VoucherService::compute reads in steps. First it reads the unit, the header and the cash definitions from the mapping; if no definitions are stored it refuses. Then it reads the payroll sums and the stamps, plus the dues when the voucher is a salary one and per-worker values when any definition needs them. Last, when some definition has a bkayno, it calls personnelBudgetLines on the accounting side. VoucherDraft gets a `queries` field, and I add to it after each of these steps. A hook in the database layer would also count, but it would pick up whatever the transfer path does too. Counting inside compute keeps the number tied to the computation and matches the comments at each step. The conditional terms must follow the same `salary` and `anyPerWorker` conditions that pick the queries. The budget read counts only when `wanted` is not empty.

A test should compute the same kind of voucher over few and over many workers and assert that `queries` is equal in both. It should also check the expected value for each branch: salary or not, with or without per-worker lines, with or without budget lines.